Labels and tooltips that show data from the server or the disk, like totals, wallet balances, folder paths, song details and link addresses, can render as formatting markup when the text looks like HTML. That garbles what the user sees. These values should always appear exactly as written.

Right now the gift dialog builds its total line and its wallet_ label with a plain new QLabel. QLabel defaults to auto-detecting rich text, so a price string or balance containing angle brackets or entities is probably parsed as HTML. Tooltips behave the same way, and the other sites have the same problem. I'd rather not scatter setTextFormat(Qt::PlainText) calls around, or escape strings ad hoc at each place, because that is easy to forget. So I'm adding a small shared helper with one function that builds a plain-text label and one that makes a tooltip string show literally. I'll use it in the gift and purchase dialogs, the download options folder line, the album info value labels, the Hyperlink tooltip and the song list cell tooltip.

While I'm in the gift dialog, I'm giving the total label the object name "total", as the purchase dialog already does, so tests can find it. A test should set a total or wallet text containing markup-like characters, such as "<b>", and check that the label's text format is plain and that the displayed text is unchanged. Another test should check that a tooltip built from an address with such characters shows it literally.